When a function run from the main menu changes the view's channels, the set-up screen comes back with stale slots. This happens when Pack, Zap or a reopen drops a table and the later tables move up. A slot can then show another table's name or field lists. After any such change, the screen should find its channel again and redraw every channel.

Right now MAIN_LOOP dispatches the selected function: browse for 5, another handler for 3, and so on. Then it loops back to the set-up screen, which keeps its cur_area as it was. Functions like Pack, Zap or reopening a view can lose a table, and the channels after it move up. The screen then thinks nothing changed and draws the old names and lists in the wrong slots. My fix is to snapshot v.dbf before the dispatch and compare it afterwards with same_texts from shell/kytutil.h. If the channel texts differ, I set cur_area to 0 so the set-up screen redraws everything. Comparing texts catches a moved table even when the count is the same.

The exit branch needs care. After SET_VIEW it either returns on Esc or has already redrawn the view, so I add a continue to skip the check there. A test should run Pack or Zap on a middle channel and check that no slot keeps the dropped table's name. It should also check that an unchanged run leaves cur_area alone.